Several lines in this source file run past the project's line-length limit. The return in GivenOr and the two NumberText initialisations in PressureText are too long and are hard to read or review side by side. They should be rewrapped to match the project's formatting style, with behaviour left exactly as it is.

GivenOr returns either NumberText with the unit or the not-given text, and the ternary sits on one long line. PressureText builds its systolic and diastolic strings with NumberText calls that are also long single lines. The other overlong lines in this file sit within the limit, so these three are the ones to fix. Related files that call NumberText, Crossed and the templated helpers probably have the same problem and need the same treatment: long argument lists broken after a comma, and short template headers joined onto one line. It is best done in one pass so the whole project reads consistently.

I am only breaking lines. The ternary moves to a new line with the colon aligned under the question mark. Each initialiser moves its "=" to the next line, which is how the formatter already handles long declarations elsewhere. No expression, argument order or string literal changes. The program should therefore behave exactly as before: the existing report-text tests should still pass unchanged, and a formatter check over the file should come back clean.